When the merged cycle table replaces the entry list, the old rows go one at a time. Each removal updates the column widths and totals, which is wasted work for a list that is about to be empty. Emptying the list should happen in one step, with the widths and the total starting afresh.

Right now ShowCycleTable deletes rows with DeleteRow from the last row back to the first. Each deletion removes that row's texts from every column's CColumnWidths. A removal can mark the widths stale, so the widest text probably has to be found again, and the running total is adjusted row by row. It would be cheaper to give CEntryTable a DeleteAllRows that drops the rows, their hashes and the total in one go. It would then give each column's widths a Clear that empties its candidates, marks everything as held and leaves nothing stale. The list control still has to hear about each deleted row, and it must resume drawing rows only when the table is not suspended. An empty table should return at once.

The test fake column in this file keeps its own set of texts next to the widths, so it needs a Clear that empties both. The test should fill the column with many numbered texts and confirm that the widest is above zero. After Clear, the widest should be 0. Adding "ab" afterwards should give 20, which shows the widths measure correctly again instead of keeping stale candidates from before.